The settings-loading test walks every column of every row in every section and compares each one with its loaded field. That mostly repeats what the settings writer's round-trip tests already prove, and it adds upkeep without adding coverage. Narrow it to what only loading can show. Booleans stored as numbers other than 0 and 1 must come out as 1 or 0. The trend percentage, which is loaded but never written back, must match its row. The existing checks on the error-time row and on untouched spare entries must stay.

Right now `EveryColumnOfEveryRowLandsInItsOwnField` fills each table with distinct values and then loops over `SETTINGS_MAP::sections()`. For every entry and every field with a load column, it reads the stored cell and compares it with `get_text` or `get_int` on the loaded element, folding booleans to "0" or "1". This is a generic reflection pass that overlaps with the writer's round trip: a saved column that loads wrongly would already fail there, because the writer saves memory and reads it back. I'm trimming the same kind of duplication in the database and file up/down tests, where commit/rollback and per-kind scrambling now lean on the writer's tests or on the settings map.

The round trip can't cover two things. The first is a boolean stored as some other nonzero number. The writer only ever writes 0 or 1, so normalisation on load never gets exercised there. The second is any field that is loaded but never saved; the trend percentage is the one I know of. So I'll assert directly on known rows. For webapp_do id=1, I first check that the fill really left doinit, dokeep and enable as "4,0,6". That makes the test fail loudly if `fill_distinct` ever changes, instead of passing for the wrong reason. Then I expect `ss.digitalO[0]` to read "1|0|1". For the trend, `ss.trend[3].percentage` must equal the percentage column at id=3. That `trend[3]` matches id=3 is an assumption about the skip rows that I still need to confirm.

The error-time check and the spare-entry check after it (starting from `snmp_trap_scenario[192]`) stay as they are. I'll rename the test to say what it now covers: distinct rows load, booleans are normalised, derived fields are set, and spare entries are left alone. I'll add a comment explaining why the column sweep is gone, so nobody adds it back.